During a search run, the window is repainted every time the run yields to the event loop. Painting is most of what a yield costs, so on very large scans it takes a big share of the run's time. The window should instead be drawn at a steady pace while a search runs. It must still stay current, answer Stop promptly, and never be left undrawn.

In startOrStopSearch the loop over SearchList entries calls window.platform.yield.doEvents() before each entry and again before searchInFiles. Each pass through the event loop repaints whatever is dirty, including the lists, and that painting is most of the pass's cost. Spacing the yields out in EventLoopYield helps, but it ties painting to the yield pace. I want to decouple them. A paint pacer, constructed on window.form, holds paints back and lets them through only at an interval of its own. The yields keep driving input and Stop. I hold the pacer in a std::optional constructed in place. That way I can call reset() right after the loop, before the start caption is restored and the end-of-run work happens, so everything after the scan paints normally. Early exits, such as the break on stopRequested, go through the same reset.

The delicate edge is a held-back paint. Qt asks for no other paint until it is drawn, so one that is dropped leaves the window stale for good. The pacer must flush on its timer and on destruction, and it must hold back repaint() as well as update(). The test should pin down several behaviours. The first paint after construction goes through, and later ones wait while the interval runs. A held paint appears when the pacer goes away, and also when a short interval elapses. After the pacer is gone, update() paints at once again.